The amount field's error messages for oversized numbers state "38 digits" as fixed text. If the decimal type's digit limit changes, the message will tell users the wrong limit. The message should always report the limit the app actually enforces.

Right now AmountField::problem() asks m_formatting.amountSizeProblem(text()) whether the entered text is too big. It then returns one of two messages, one for tooLarge and one for too many digits. Both messages hardcode "38". The real limit lives with the Decimal type, so the number is written in two places, and the UI text can quietly drift away from what storage accepts. I'll use Decimal::maxDigits as a second placeholder in each string and fill it with a second .arg() after the subject.

The subject goes in first on purpose. The subject is either m_title or "The number", so it comes from the field's title. If I filled the number first, it would take the %1 marker and land where the subject belongs. With the subject first, its text is already in place, and the next .arg() fills every copy of the lowest marker still left, which is %2 in the template and any "%2" the title happens to contain.

I still need to check that Decimal::maxDigits exists, or add it, and that it is an integer that matches the limit amountSizeProblem enforces. Otherwise the message and the check can still disagree.

A test should trigger both the tooLarge branch and the too-many-digits branch. It should check that the exact message text includes the number from Decimal::maxDigits, and cover both an empty title and a set title.